When the tool bar changes a chart's timeframe, the chart's right-click Timeframes menu still checks the period the chart was built with. The menu should mark whatever period the chart shows now, however it was changed, so the menu does not mislead users.

Today buildContextMenu checks a timeframe action only once. It compares each label against ChartPeriod::label(m_period) at construction time. The menu's own choices stay right, because the exclusive QActionGroup moves the check when a user picks from the menu. The tool bar is different: it calls onTimeframeChanged with its own QAction, so m_period changes but the menu's actions are never touched. The menu then shows a stale check.

I will move the label comparison into a small syncTimeframeActions helper. The build step calls it, and contextMenuEvent calls it again just before exec. I will also sync the indicator check marks there, for the same kind of outside change. Syncing when the menu opens is simpler than making every caller of onTimeframeChanged tell the menu. The test will build a checkable M15 action that belongs to no menu and pass it to onTimeframeChanged. It then checks that period() is 15 and that reopening Timeframes checks only M15.